The importer's texture lookup and per-material setup have each grown into one long function. The texture lookup mixes embedded textures, path checks, file reading and output naming. The material loop mixes reading the material's colour, opacity and shading, collecting faces for the projection fit, and printing the fit report. This makes each step hard to follow, review or change on its own. I want these steps separated into readable pieces. The importer's behaviour must not change: the same messages, failures and exit codes, texture file names and fit reports.

Today `TextureOf` does everything inline. It reads the material's texture path. For an embedded texture it either copies the compressed bytes (when `mHeight` is 0) or unpacks the texels into `t.full`. For a file it normalises the path and notes when the path climbs out of the model's folder, then resolves links and case. It refuses anything outside `modelDir_`, reads the file in 64 KiB chunks with a 1 GiB cutoff, decodes and resizes, and finally builds a sanitised output name through `textureNames_`. `Materials` has the same shape. Inside the per-group loop it builds a `BrnMaterialDesc` from the aiMaterial, copies the group's triangles into `FitFace`s while noting whether any UV is non-zero, and formats the "fit ..." line with `snprintf`. Nothing here is broken. The problem is only length and mixing of concerns.

I plan to cut along the natural seams the code already has. In the texture path that gives four pieces. `EmbeddedTexture` is a free helper in an anonymous namespace, since it touches no importer state. `InsideModel` maps a name from the file to a path under the model's folder and keeps the note. `ReadModelFile` takes the joined path and the `what` label and returns the bytes. `TextureFileName` turns the base name into a unique `.jpg` name. `InsideModel` and `ReadModelFile` only read members, so they can be const. `TextureFileName` calls `textureNames_.Take`, so it cannot be. For materials I split out `MaterialDesc`, a free `FitFaces`, and a const `SayFit`. The header declares the new members alongside the existing ones.

Some details need care to keep the output identical. `ReadModelFile` takes `full` by value because it may replace it with the `CaseInsensitive` result. Meanwhile `what` is built by the caller from the unmodified path, exactly as before, so the failure messages keep naming the path as written. `base` still comes from `rel` after `InsideModel`, so a redirected path still names the output after its last part. Every `Fail` keeps `kExitTexture` and its text. The loop that breaks once the bytes exceed `1 << 30` stays as it is.

The subtle one is `MaterialDesc`. `d.name` is a `const char*` into a string, so the helper cannot own that string, or the pointer would dangle once it returns. I have the caller keep `std::string name` in the loop body and pass it by pointer. The helper assigns it and then points `d.name` at `name->c_str()`. Returning `d` by value copies only the pointer, which stays valid for the rest of the iteration. That is as long as the old local lived, and `Bake` and the rest of the loop use `d` within it. `unlit` comes back the same way, through an out-parameter. `FitFaces` takes `haveUv` by pointer only to set it true, so the caller still starts it at false.

I considered returning a small struct holding the name and the description together instead of out-parameters. That would mean copying or moving the struct while `d.name` points into it, which reintroduces the dangling risk. The pointer-to-caller-string form keeps the lifetime obvious. Similarly, `SayFit` keeps the static `axisName` table and the exact format string, so the report text cannot drift.

A test should import a model with an embedded compressed texture, one with raw texels, and one whose texture path uses `..`, a leading slash, or a differing case. It should compare the printed notes, warnings and fit lines, the texture file names written, and the exit code against the old build. A texture reached through a link that leads outside the folder must still fail with the same message and code. A material whose faces have no UVs must still get the "no texture coordinates" warning.